When wake timers get allowed in the active power plan while a wake is already armed, the line under the log still shows the old state for that wake. Also, nothing records when the PC went to sleep, so sleeps that hibernation or plan settings keep from waking cannot be judged. The state should keep both.

CNightState holds the armed wake and the upcoming one. It does not keep the text for the armed target that NextWake put under the log, so once the wake is armed that text is gone. A handler for allowed wake timers needs to redraw that line without the plan warning. It cannot rebuild the text from the wake, because only the timerSet event carries it. So I add armedText and set it wherever a current timerSet arms a wake. When timers are allowed, it is reused only if armed.target is set. Next to toldUnsupported I add toldNoHibernation, so that a hibernation that has been turned off is reported once. Its use still needs a look.

For sleeps, the state keeps resumedAt but not the time of the suspend before it. I add sleptAt and set it from m_in.now on the suspend notice. With it, the code can probably tell whether a wake fell more than the "hibernate after" time past the sleep. Tests should pin down the new nights, meaning mains without wake timers, modern standby that hibernates, and hibernation after an hour. They should cover the WarnedInVain and CatchesAll behaviour, and check that the line under the log loses its warning once timers are allowed.